Chain checks on certificates trust too much today. isSelfsigned() only compares the issuer and subject DN texts, so a CA's key-rollover certificate, or bytes with empty names, count as self-signed. CheckChain() accepts any walk that ends at a trust anchor, even when the path's structure is wrong: an issuer that is not a CA, a path length that is exceeded, a critical extension nobody processes, or a broken name constraint. The anchor's own validity period is never tested either. Self-signed status should require the certificate's own signature to verify. A chain should count only when its structure is sound, and the anchor's validity should be checked like every other link's, under both models.

Right now isSelfsigned() returns m_issuer == m_subject and nothing more. That makes unparsable bytes with empty names "self-signed". It also makes a self-issued rollover certificate, signed by the CA's other key, look like the top of the chain. CheckChain(model, time) walks the issuers and tests each link's time and signature. At the end it only asks isTrustAnchor() of the last link. So the anchor's own validity is never compared to the test time, and nothing judges CA status, path length, key usage of issuers, critical extensions, or name and policy constraints. The no-argument CheckChain() likewise returns only link->isTrustAnchor().

For self-signed, I reuse issuerSignatureVerifies(*this, *this, m_sslActive) on top of the name comparison. The family then follows the SSL flag, just as it does for issuers. For structure, I don't reimplement the path rules per link in C++. The platform layer is getting a whole-path judgement, CERT_checkChainStructure and its ssl variant taking the CA path, and it applies OpenSSL's rules over exactly the path the walk takes. I wrap it in a private chainStructureHolds(), declared next to isTrustAnchor(). The wrapper logs the platform's reason, or the code when there is no reason, and returns a bool. A refused structure maps to the existing 0x80010000 flag rather than a new bit, so callers' result codes stay the same set.

Edge cases. A certificate that is itself the anchor is now tested at `time` under both models. Before, it had no chain to test, so a root checked at a date outside its validity now yields kNotInCaTime. Under CHAIN_MODEL, the anchor is tested at the begin of validity of the certificate it issued, like every other issuer. Because a root with a broken self-signature is no longer self-signed, GetCertChain(true) on its leaf probably includes that root as an ordinary issuer before the walk breaks off. The header comments need rewording: the self-signed definition, the note on rollover certificates, the 0x80010000 meaning, and which time the anchor is tested at.

Tests should pin down the following:
- roll-link and a root with a corrupted signature are not self-signed, while an untrusted root-evil still is.
- Garbage bytes and empty certificates are not self-signed.
- The anchor tested at 1990 gives kNotInCaTime under both models.
- A store of structure cases (CA:FALSE issuers, path length 0, critical extensions, name constraints, v1 and old or future roots) produces the expected codes under both models.